On PostgreSQL, the list of owners (schemas) offered for an object kind is wrong. For user tables, views, procedures and the other user kinds, pg_catalog is always listed, and information_schema or other pg_ schemas appear whenever they hold objects of that kind. Users should never pick those schemas. For system tables, the list should show only the server's own schemas. Fetching a script is also too lenient. Asking for a view's script by a table's name, or a procedure's script by a function's name, should return nothing rather than some other object's definition.

In GetListOwnerNames, the PostgreSQL query selects namespaces whose oid is among those holding objects of the kind, or whose name is pg_catalog. That OR adds pg_catalog to every list. Nothing filters out information_schema, which holds views, or the pg_toast and temporary pg_ schemas. I want the user/system split done in one place: a single predicate for system schemas, meaning information_schema or any name starting with pg_. For eSystemTable the list is the objects' namespaces AND that predicate; for every other kind it is AND NOT. The LIKE needs the underscore escaped, which becomes 'pg\\_%' in the C++ literal, so a user schema such as "pgdata" is not treated as a system one. Dropping the OR also means pg_catalog shows up for system tables only when it actually holds objects of that kind. I'll put the predicate in a named constant with a comment saying why no user may name these schemas. The SQL Server branch stays as it is.

In GetUserScript, the view case passes to_regclass(?) straight to pg_get_viewdef. to_regclass resolves any relation, so a table's or sequence's name counts as a view. Likewise, to_regproc resolves functions and procedures alike, so eStoredProcedure and eScalarFunction are interchangeable today. Both queries also bind the name twice only to guard against a null. I'd rather join the catalogue rows: select from pg_class where oid = to_regclass(?) and relkind is 'v' or 'm', so materialized views still count. For the routine kinds, select from pg_proc where oid = to_regproc(?) and prokind matches, with 'p' for procedures and 'f' for functions, passed as a second parameter. An empty result then means "no module of that kind", the same as a missing name. Aggregates and window functions drop out, which seems right. to_regproc still yields null for an overloaded name, and that stays unchanged. prokind probably needs PostgreSQL 11 or later, which I should confirm against the versions we support.

The trigger case and the other engines need no change.

Tests on PostgreSQL should pin down four things. The owners of user tables and views include public but not pg_catalog or information_schema. The owners of system tables are only pg_ or information_schema names. A view script requested under a table's name comes back empty. A procedure's script requested as a scalar function, or the reverse, comes back empty, while the correctly typed request still returns the definition.